When a long job runs (for example a transfer to or from the module), its progress shows only in the bar at the bottom of the main panel. If the user started the job from another window, or another program window covers that bar, nothing shows that work is running or how far along it is. The progress, with its text, should also appear over those windows while the work runs.

Today OnBeginProgress, OnProgressText and OnProgressStep update only m_progressText and m_progressBar in the main view, and push a wait cursor. The program's other top-level windows stay above the main window. So a window that sits over the bar hides it, and the user, who is looking at the window they started the work from, sees nothing happen. I want a small box that draws the same range, position and text over each window that matters. The hosts are the active window plus every visible top-level window whose frame geometry meets the bar's global rectangle. I skip the main window itself, invisible windows, popups, tooltips and menus, because a box over a menu would be wrong and the main window already has the bar. I also skip duplicates, since the active window may also cover the bar.

I build the boxes once, when m_progressOverlays is empty at the start of progress. I keep them as QPointer so that a host closed mid-work does not leave a dangling pointer, and ProgressOverlays() returns only the live ones. The text and step handlers forward to the boxes, and the end of progress must delete them and clear the list. That clear is what lets the next piece of work pick its hosts again. A test should check these points: with no other window open, no box appears; an active dialog gets exactly one box; a window over the bar gets one; closing a host during the work is harmless; and the list is empty after progress ends.